The external settings frame in the settings window is incomplete. It shows the path of the external file, the column and row captions and the help lines, but none of the eight sequence lists and none of their option buttons. The "Aggiungi" button does nothing. Users therefore cannot see or edit the success and failure sequences stored in the sequence files from the window.

The frame should show each list, green for success and red for failure, loaded from its file, with an option button beside it. Choosing, adding and removing rows should reach the model, and Ok should write the lists back.

Today `PaginaRicette` builds the external frame as a small grid. Caption 0 and `Txt_SetExt` spanning four columns sit on the first row. Captions 1 to 4 sit one per column on the second row, captions 10 and 11 head the next two rows, and caption 5 and the help lines follow below. The button row holds `CmdAdd` with an empty action, plus `Cmd_Chiudi` and `Cmd_Ann`. The model already has eight lists (`Lst_SetExtV`, `Lst_SetExtF`), eight `Opt_SetExt` options, a chosen sequence and a `CmdAdd_Click`. The view simply never presents them, so the frame is a shell.

I want each sequence column to carry an option button and a list side by side, with sunken vertical lines between the four columns. That means the grid doubles its columns. The first four lists go on the row headed "Vero" and the last four on the row headed "Falso". The text field, the help lines and the button row span the full width. "Aggiungi" moves out of the button row to sit under the lists and calls `CmdAdd_Click`. The two list rows and the list columns take the stretch, so the lists grow with the window.

Each list gets a small helper that follows the existing `Lega` pattern instead of a new widget class. It binds the widget to the model's list for items and the single selection. Whenever the model changes, it recomputes the background from `BackColor`. That value is stored in BGR order, so the red and blue bytes must be swapped before building the `QColor`. The helper also clears the widget's selection when the model's `ListIndex` drops below zero. A double-click just forwards to the model's `DblClick`, so the model decides whether a row is removed. Keeping that logic in the model means the rule "only the chosen list edits" is not duplicated in the view.

The edge cases I care about are these. Selecting a row on one list must clear the sibling list, which only works if the view reacts to the model resetting `ListIndex`. A double-click on a list that is not the chosen sequence must do nothing. The colours must come out exactly as `#c0ffc0` and `#ffc0c0` in the style sheet. On the model side, the lists now load from the `.seq` files, and Annulla discards edits. Ok writes them back, and those tests are already being reworked.

The view test opens the frame the way a user would: write `1V.seq` and `2F.seq` into the folder, raise the level to 30, run "Comms", pick tab 3 and click the auto-set button. It then checks several things:
- the frame is visible and holds eight lists and eight option buttons;
- the green list 0 and the red list 1 are found by their contents and carry their colours;
- a help line caption, "Vero", "Falso" and "Aggiungi" are present.

It also saves a picture of the frame in the temporary folder. To exercise behaviour, it selects row 1 on the green list and sees `ListIndex` 1. Selecting on the red list resets that to -1 and empties the green selection. A double-click on the red list leaves two rows while it is not the chosen one.

Next the test clicks the option sitting just left of the red list, found by geometry. That should set `SequenzaScelta` to 5. A double-click then removes "#MSG2:Impostazione non riuscita" and leaves only "#SND:allarme". Ok hides the frame and rewrites `2F.seq` with just that line. The test needs `QDir`, `QLabel`, `QListWidget` and the level header.